Once I press Escape or close the window, the closing fade has to play out in full before the player exits. A second SIGINT or SIGTERM already cuts the fade short. Pressing Escape again or closing the window again during the fade should end it at once in the same way, because that is clearly the viewer asking again.

Right now the event loop handles SDL_QUIT, SDL_WINDOWEVENT_CLOSE and an Escape key press the same way. Each calls Resume() and reports a CloseRequest or EscapeKey. It does this every time, even when the closing fade is already running. The fade starts only after a quit request, so another request while closing_ is set can only mean the viewer wants out now. The signal path already handles this case by setting hurry_, which runs the clock out so the program still exits through its normal teardown. I want the window events to reuse that same hurry_ flag. A separate shutdown path would skip the teardown.

I'll add one small private helper that sets hurry_ only when closing_ is true, and call it from all three branches. The edge case is key repeat. Holding Escape produces repeat events, and the first press would otherwise count twice, so I skip events where e.key.repeat is set. Outside the fade the helper does nothing, so the first request behaves exactly as before. The header comment also needs updating to describe this. A test should check two things: a second Escape or close during the fade ends the program at once, and a single held Escape does not.